`brisklet-cli scan PATH` exists as a subcommand but only answers that scan is not available yet. Users who want to know where the space under a folder goes have to reach for other tools. The command should walk the folder and print the total size with file and folder counts, whether the scan was complete, the largest items directly under PATH with their share of the total, and the largest files. It should also be able to write the full tree as JSON, to a file or to stdout. It must not cross into other mounted file systems. A slow or unreadable folder should be reported in the result rather than abort the scan.

Right now `scanCommand` ignores its arguments and returns `usageError("'scan' is not available yet")`. In the current code, `DiskScanner::scan` also just throws `ScanError(root)`. The scanner is getting a real pooled walker alongside this work, with inode tracking so hard links count once, large-file collection and per-folder timeouts. So the CLI side only has to parse options, set up `DiskScanner::Options`, run the scan and present the result.

For defaults I build `Options` in one place. Workers are the online core count from `sysconf` clamped to 2..12. Fold and root-skip names come from `ScanDefaults`. The large-file threshold is 16 MiB, the top large-file list holds 100 entries, and the per-folder timeout is 15 seconds. The flags override these. `--top` and `--workers` share one parse that accepts 1..100000, and workers are capped again at 256. `--timeout` goes through `parseSeconds`. `--no-fold` empties the fold list. Unknown options, a second PATH, a missing PATH and a PATH that is missing or not a folder all go through `usageError`. If the scanner throws `ScanError` mid-run, that is reported as the path no longer being a folder. I make the path absolute and lexically normal without resolving symlinks, so the report shows what the user typed.

`--json` is the awkward flag, because its file argument is optional. I take the next argument as the file only if it does not start with `--` and either a PATH was already seen or at least two arguments remain after `--json`. That way `--json out.json PATH` and `PATH --json out.json` both work, and `--json PATH` still treats PATH as the scan root. Without a file, or with `-`, the JSON goes to stdout and the text report is skipped, so the output stays parseable. When a file is given, the text report still follows on stdout.

I write the JSON by hand rather than adding a library. It is a depth-first stream of the tree in which a node carries `children` only if it was descended into. Alongside the tree go `largeFiles`, `totals` and the overall `state`. Strings pass through `displayText` first and then get the JSON escapes, with other control bytes written as `\u00XX`. For the text report, the root's direct children are stable-sorted by size, so ties keep scanner order. Each row shows the size, a percentage of the root total (guarded against a zero total), and a trailing slash for folders. Unavailable items are marked unreadable. A partial state lists the refused and timed-out folder counts from the stats snapshot.

Progress goes on one rewritten stderr line, and only when stderr is a terminal. A small thread polls `ScanStats` every 150 ms and trims the line to the terminal width, falling back to 80 columns. Its destructor clears the line before any output is printed. It lives inside the scan's try block so it is gone before results are written. One deliberate choice: the result is moved into a heap object that is never freed, because the process exits right afterward and tearing down a huge tree node by node only costs time. I keep the comment that explains this.

Tests should pin down the argument parsing: the three `--json` placements, bounds rejection for `--top`/`--workers`, a non-folder PATH and an unknown option. They should check that stdout JSON is valid and that control characters and quotes in names are escaped. They should also cover the exit status for stdout JSON versus a file that cannot be written. The scanner's own behaviour, meaning sizes, hard links and timeouts, belongs in the scanner tests.